When a device refuses a subscription while still connected, the SDK currently reports the refusal at once and waits for the next connection check to ask again. On a legacy device, a notification change made in that gap is never heard, and refusals the device would not repeat still produce error lines. A refused subscription should be asked again immediately. Only a refusal the device repeats should be reported, and only the first time. Retries should not fill the log with the same client-library lines at every check.

Today stream_report_refused's contract says a refused item, known by its unsubscribe function, is asked again at each connection check, and the line and stream error come with the first refusal. The subscription module keeps an int refused flag, and subscribe_item simply returns on failure. The trouble is that a legacy device gives a new notification subscriber no first values, so anything that changes before the next check is lost. There is also a second problem: every retry repeats every layer's log lines.

I'll make refused a three-state value: none, first (refused just now, nothing told), and told. In subscribe_item, after a first refusal and if the connection is not closed, I retry once inside a thread-local quiet scope. That scope drops the client library's log callback lines but not the SDK's own. If the retry succeeds, the item is subscribed. If it fails and the state is still first, the state goes back to none and the item waits for the next connection. I'm choosing this over longer polling or a timer because one immediate retry covers a transient refusal without touching the check loop. The quiet flag also needs resetting in qarel_pro_internal_forget after fork. The header comment for stream_report_refused and the notification module's comment need updating to say "at once, then at each check". Tests should check that no name reads (connection checks) fall between the first two frequency reads, that a repeated refusal is told once, and that retries add no log lines.